Handlers cannot tell whether the client has already hung up or whether the server is shutting down, so long requests keep running for nobody. A request also cannot be refused from its head alone, before a large body is read. Both are wanted so the server wastes less work and answers early.

Today HttpRequest carries only method, path, body and headers, and HttpHandler is the one hook. A handler has no way to learn that its peer closed the connection or that stop() has begun. The server reads the whole body, up to the 4 MiB limit, before any code can reject the request, for example one lacking authorization. I'm adding two optional callables to HttpRequest, client_gone and stopping, rather than a cancellation object. They are empty in hand-built requests, so existing callers and tests that build requests directly keep working. Handlers must treat empty ones as "no". They may be called repeatedly during the call, so polling them has to be cheap and thread-safe.

For the early check I'm adding a separate HttpHeadCheck type that returns std::optional<HttpResponse> from the head alone. That needs <optional>. It is called under the same rules as the handler: on connection threads, several at once, with no server lock held. The server constructor gains a defaulted parameter for it. Tests should pin down several things. A check's reply is sent without the body being read, and the client still receives it after lingering. stopping() turns true during stop(). client_gone() detects a reset connection.